The korvanix subcommands have no way to ask for help. Running `korvanix serve -h` or `--help` is refused as an unknown argument, and the only guidance anyone gets is the terse usage line printed on standard error after a mistake. That line lists serve's many flags without a word on what they mean or what their defaults are. Users should be able to run `korvanix serve --help` (and `-h`) and get, on standard output with a success exit, a short description of the command and one line per option giving its meaning and default. `info` and `render` should behave the same way.

Right now Usage in the serve command writes "korvanix serve: " and the problem to err. It follows that with a hand-wrapped usage block covering every flag, plus a footnote on the EXPIRES syntax, and returns kExitUsage. Help is reachable only by making a mistake. -h and --help fall through to the unknown-argument path, and nothing says what --threads allows, what --listen defaults to, or what the timeouts measure. The option defaults sit as initialisers in ServeOptions, where users can't see them.

The info and render commands have the same gap, so I'm not patching serve alone. They get a shared description: a CommandUsage holding the command name, the synopsis, a paragraph of prose, and a table of UsageOption pairs (flag spelling and explanation). Alongside it go three helpers. WriteCommandUsage prints the full help to a stream. UsageError prints the problem plus the short form to err and returns the usage exit code. IsHelpOption recognises -h and --help. Each command then declares a table such as kServeOptions and exposes ServeUsage() as a function-local static. Keeping it as a function outside the anonymous namespace probably lets the top-level dispatcher, or a general help listing, reach it too. That needs checking in the CLI main. The existing Usage(err, problem) stays as a thin wrapper so the many error returns inside ServeCommand don't have to change.

The one-line synopsis no longer tries to list every flag. It shows the common ones and then [OPTION]..., because the table now carries the detail. Each table entry spells out its default, copying the values written in the current code: 127.0.0.1:8080, 8 threads, 1000 fields, and so on. The defaults in the table and the defaults in the code are kept by hand. Whoever changes one has to change the other, so I'll note in the table's comment that order matters and keep the text close to the initialisers. The EXPIRES explanation moves into the --cache line.

The help check goes first in the argument loop, so `serve --root x --help` still prints help. Arguments that come before it are parsed first, though. If an earlier flag is malformed, that error wins, which seems reasonable. Help is written to out and returns kExitOk, not to err with kExitUsage. That matters for scripts piping help into a pager. render currently discards out with (void)out, and that cast has to go now that out is used. The prose for render states its exit statuses: 0 and 3 mean a movie was written, with 3 meaning errors were logged, 1 means no movie, 2 means bad arguments. That should match kExitUsage and the other constants. I should confirm the value.

The serve description also records behaviour users otherwise learn by accident. Variables starting with system. or media. are refused, and SIGINT or SIGTERM stops the server. I'm stating only what the server already does.

Tests should pin down several things. For each command, -h and --help write to out, leave err empty, and return kExitOk. The help text contains the command name, the synopsis, and every option line. An unknown argument still goes to err with the problem text and returns kExitUsage. A missing value, such as --root at the end, still produces its specific message. It would also be worth asserting that the documented defaults match the ServeOptions initialisers, so the two can't drift unnoticed.